While a study is being sent it is locked, yet Cut, Paste and Remove in the Image menu stay enabled over it. They silently do nothing there. They should be greyed out over the study being sent, including Paste when the cut source is that study. When the send ends, they should come back as they were.

Right now setEditMenus stores the state the selection rules compute into m_menus. It returns early when the state has not changed, and editMenus() hands m_menus straight to the menu bar. Nothing looks at whether the active study form, the viewer or the cut source is locked. So during a send the entries still look usable over the locked study. Patching each caller that computes the entries would be fragile: presses, the Image menu refresh and PrepareImageKeys all set them. Instead I'll keep m_menus as the raw state and derive a separate shown state in one place. If ActiveStudyForm or ActiveViewer is locked, everything is off. If only CutSourceForm is locked, both Paste entries are off.

The shown state has to be recomputed whenever its inputs change, and those are broader than setEditMenus. beginSend and endSend flip the lock. HandleViewerMouseDown changes the active window even when the press doesn't set the entries. Because the comparison and editMenusChanged now key off the shown state, the early return in setEditMenus goes away. The header needs m_shownMenus, and editMenus() should return it. A test should start a send against a node that never answers. It should then check the entries stay off after a press, a menu refresh and a key prep over the sending window. Over another window, Cut and Remove should work but Paste should not, and all entries should return once the send fails.